The ostrel library keeps all of its sources in one flat folder, with only controls and editor split out. Audio, state, look-and-feel, controls and editor code are mixed together, which makes it hard to find things and to see dependencies. Group the sources into one folder per concern while still compiling the library as a single unit.

Right now the unity-build file includes each .cpp by name, and the order matters. AudioComponent, NumberText, WellFormedXml and the parameter, sequencer, modulation and plugin-state files sit at the top level next to OstrelDefaultLookAndFeel and ParameterOptionsMenu. Only controls/ and editor/ are subfolders. I want folders for audio, state, lookandfeel, controls and editor, each with its own include_X.cpp that pulls in that folder's sources. The top file then just includes those five in dependency order. The other way would be to keep one long list with folder prefixes. That works, but every new file would touch the top unit, and nothing would show which concern a file belongs to.

ParameterOptionsMenu moves into controls, next to PopupDisplayComponent, Knob and ImageToggleButton. Relative includes that cross folders need fixing. Controls now point at ../lookandfeel and ../state. State files point at ../controls for ParameterOptionsMenu and PopupMenuClick. The editor points at ../state. Tests and plugin code that include "ostrel/X.h" need the new subpaths. Each folder also gets an include_X.h. The main check is that the whole project still builds and the existing tests pass. Any leftover flat-path include will simply fail to compile.